When the shipped plug-in renders a frame whose render window matches one of the sizes it reserves for previews, the output file comes back filled with zeros instead of the image that went in. A 200×180 grey frame should come through unchanged, same size and same pixels. As things stand, a user whose footage happens to be a preview size gets a black render.

The shipped plug-in probably treats certain render-window sizes as previews and handles them on a separate path that never writes the output image. The host then saves a buffer it allocated but nobody filled, and every pixel reads back as zero. From the test alone I can't see exactly where the plug-in branches on the window size or which output it skips, so I need to find that branch in the plug-in. There I'll either have the preview path also produce the normal output, or stop keying that path purely on dimensions. I'd rather not have the host special-case these sizes, because the defect is the plug-in leaving its output unwritten.

For the test, I'll run the real bundle through the command-line host on a uniform frame: 0.5 in the colour channels and alpha 1, at 200×180, which I take to be one of the reserved sizes. The test sets CELLUVIA_USER_LOCAL and CELLUVIA_LOGFILE to paths under the test's output directory, so the run doesn't touch user state. It then checks that the exit status is zero and that the output has the same dimensions. Finally it compares every pixel exactly against the input, so a partially written frame would fail too.